The batch-name fuzz check claims to cover output names and log headings for a directory's names, but it only checks the NWC output name. A batch run also writes a MusicXML file for each accepted input, and each file's log starts with a heading that includes its path. Neither is checked today. A name that makes the MusicXML output collide with an existing file or an earlier output, ignoring case, would go unnoticed. So would a name whose line break or other control character forges a line in the log. The check should cover both outputs and the log lines.

Today `checkBatchNames` builds a listing from the '/'-separated names and records every name in `taken` and, lowercased, in `lowerTaken`. It then walks the accepted inputs in listing order. For each one it asks `batch::addSubscript` for the NWC output name and fails if any message was produced. It also fails if the lowercased output is already in `lowerTaken`, if `batch::okFileName` would accept the output as an input, or if the output does not start with the input's stem (the name minus its last three characters) and end with ".nwc". Otherwise it adds the output to `taken`. Nothing ever asks for the MusicXML name, and nothing touches the message log, although the header comment promises log headings.

Those validity rules apply equally to the MusicXML name, with ".musicxml" in place of ".nwc", so I don't want to copy the block. I'll move it into a local lambda `claim(input, output, extension)` that returns a fault string, and call it once for the NWC name and once for `batch::musicXmlName(name, taken)`. Order matters here. The NWC name must be claimed and added to `taken` before the MusicXML name is computed, so the second lookup sees it. The case-blind insert into `lowerTaken` then catches any clash between the two outputs, with another input, or with an earlier input's outputs. An alternative is to check only the final set of names at the end. That would lose which input caused the problem, and it wouldn't follow the run's order, where each input takes the next free names.

For the log I'll add a helper in an anonymous namespace, `checkLogHeading(name)`. It builds a `batch::FileMessageLog` for "/music/" + name with a fresh `MessageCounts` and a sink that collects lines. It reports one error whose text contains the name, and logs an empty plain line. I expect exactly three lines: the heading, the error and the plain line. The heading is probably emitted lazily with the first message, which is what the count relies on. If a name carried a line break, either the count would be wrong or some line would contain a control character, so I check for both. I treat bytes below 0x20 and 0x7F as control characters, comparing as unsigned char so that high bytes in UTF-8 names are not flagged. Finally, the first line must start with `Heading` and be at least as long as `Heading` plus the path. This catches a heading that truncates or drops part of the name rather than escaping it.

Edge cases the fuzzer should reach include names that differ only in case, names that already look like outputs (so the MusicXML name is taken before the input reaches it), and names with embedded newlines, tabs or DEL. The empty plain line covers a zero-length message.

The header's comment should say what the check now guarantees: NWC and MusicXML names that no file or earlier output has, ignoring case, and no control character from a name reaching the log. The fuzz corpus probably deserves seeds with clashing MusicXML names and with control characters in names.